Belvane now keeps a record of what it broadcast each day: items started, ended, failed or skipped, rings, stops by hand and the alarm. From the command line, though, belvanectl can only say what is playing now or next. Someone who wants to know whether the morning bell was actually heard has no way to ask. I want `belvanectl history`, optionally followed by a date in yyyy-MM-dd form (today if left out), to list that day's events with their times. Anything that was not heard should stand out, and an empty day should say so.

Today belvanectl validates its words against a fixed list. It accepts exactly one word, or exactly two for "ring" and "alarm", and checks that the alarm's second word is "start" or "stop". It then finds the broadcasting Belvane over D-Bus and acts through BroadcastClient. The only read-only queries are "status" and "next", and both come from the live process. The day's record is now written by the broadcaster into its program folder as a BroadcastHistory, but nothing in the control tool reads it back. That is why a user cannot see yesterday's missed item.

For the validation, "history" fits neither the one-word nor the two-word rule, because it takes an optional date. I'll add it to the known commands and make the word-count check step aside for it. A separate check will require at most two words and a date that parses. I'll parse the date with QDate::fromString and Qt::ISODate, and fall back to QDate::currentDate() when there is no second word. The parse runs for every command, but it only matters when the command is "history". A bad or extra word should still land on the usage message with the usage exit code, so both the usage line and the help text need to mention "history [DATE]".

As for reading, I could add a D-Bus method that returns events. The simpler path reuses what the client already offers: ask status() for the ProgramFolder, then open the history at that folder with BroadcastHistory::readOnly. That keeps the control tool from ever writing to a file the recorder owns. It does mean "history" still needs a Belvane that is broadcasting, since find() and status() come first. An empty status is reported as no broadcaster. A history that won't open, or an error from events(), is reported as refused. I'll ask for events from the chosen day to the same day.

For output, each line starts with the time as HH:mm:ss and the name of the kind from historyKindName. After that come title, file and detail, each only if it is not empty, separated by two spaces. Events for which isMiss() is true get a "!! " prefix; the rest get three spaces so the columns line up. I'd expect misses to be failures and skips, but that is for the history type to decide. If there are no events, the tool prints "nothing on" and the ISO date rather than staying silent, so an empty day can't be mistaken for a broken tool. The exit code is done in either case.

Tests should pin down the argument rules. "history" alone is accepted. "history 2024-01-31" is accepted. "history 31/01/2024" and "history 2024-01-31 extra" exit with the usage code. "ring" and "alarm" behave as before. The output format is worth a test too: time first, empty fields left out, the "!! " marker on a missed event, and the "nothing on" line for an empty day. The recorder's own tests probably cover the writing side; the ordering of "started" before "failed" during beginItem affects how a history reads here.